Several hand-in helpers in the common layer, and the message-box helpers they use, carry a leading "u" in their names that tells a reader nothing. They should be renamed to plain descriptive names so that call sites in the exam and task windows read clearly and naming stays consistent across the codebase.

In this file, uAskAboutOpenDocuments returns true when no office document under the given paths is open. Otherwise it asks through uMsgYesNo. uHandIn checks the target folder with handInFolderProblem and then carries out the hand-in. I am renaming the first to askAboutOpenDocuments and the second to handInFolder. I chose handInFolder over plain handIn because ExamWindow already has a member called handIn, and a bare name would read ambiguously there. The message helpers are becoming msgOk and msgYesNo, so the call in this file has to follow that rename. Behaviour does not change at all.

The header declarations and the "Order of" comment need to move to the new names. So do the call sites in ExamWindow::handIn and TaskWindow::handInTasks. uCopyFile and uCheckFoldersFree keep their prefix for now. The same kind of rename is happening in the exercise helpers, for example bankHasMaterial and fillWorkingFolder. After the rename, a build is the real test. I will also grep for leftover old names, probably in other callers as well.